The generated pictures can come out with different lettering depending on the machine, yet nothing records the Qt version or font faces they were drawn with, so such differences are hard to explain. The icon set also stops at 48 pixels and has no scalable picture for desktop menus and launchers.

In this header, writeBitmaps is documented as writing every bitmap and `bitmaps.qrc`, plus optional previews. writeIcons writes zormade.ico at 32 and 16 pixels, PNGs at 16, 32 and 48 pixels, and `icons.qrc`. When the same generator gives different glyphs on two systems, the output carries no trace of why. The text-drawing header now gains fontFingerprint, one line per face giving the family asked for, the face found and a hash of its outlines and metrics. So writeBitmaps should also write a small text file next to the bitmaps with the Qt version and those lines. That is plainer than putting a version into the images, and it shows up when output is compared.

For icons, I keep the .ico at 32 and 16 pixels and add PNGs from 16 up to 256 pixels. I also add an SVG so desktop environments can scale the icon. The qrc writer probably needs to list the new files, and packaging that installs icons still needs a look. I also move the reference marks to the type, as the neighbouring picgen files now do. Tests should check that the record file lists each fingerprint line and that every PNG size, up to 256, comes out at its stated size.